The test that checks a catalogue locked by another program gives the "Could not update; currently locked." notice for both the assign and delete commands stores those commands as pointers to member functions. That ties the test to the exact type of each handler and reads awkwardly. The test should keep running both commands through the same loop while calling them as ordinary code does.

Right now the test builds a table of pairs: a category name ("Jazz" or "Rock") and a `void (CatgAssignAll::*)()` pointing at `cmdAssign_Click` or `cmdDelete_Click`. It destructures each pair with a structured binding and calls the handler through `(b->*command)()`. That type demands that each handler be a member taking no arguments and returning void. If either handler gains a default argument or a return value, the table probably stops compiling even though a plain call `b->cmdAssign_Click()` would still work. The `->*` syntax is also hard to read in a test.

I'll turn each entry into a small unnamed struct holding the category and a callable that takes the dialog pointer. Each lambda calls its handler directly, so only the call has to compile, not a match against a member-pointer type. I'm choosing lambdas over adding a second loop body because the two cases share every step: clearing the prompts, choosing the category, answering OK, and the checks that follow. Named fields `c.category` and `c.command` read more clearly than the binding. SCOPED_TRACE still labels each pass with its category. Because the lambdas go into a `std::function`, the file needs `<functional>`. The test's assertions stay as they are. It must still show exactly two prompts for each command, and the second one must carry the locked text and the "Orvalis" title.